Proving primes of around 100 digits got slower once the search for the next certificate step moved onto a second thread. Every step that does not fit in a word pays thread overhead, even when the step takes only a millisecond. Small and mid-sized proofs should be as fast as before, and large proofs should still gain from the parallel search.

Right now the Prover hands the search for the next step to a second thread beside the curve whenever candidate.q does not fit in a machine word and hardware_concurrency() is at least 2. Past 64 bits, most steps are tiny and finish in a millisecond or less. On a busy machine the thread given each step waits for a processor, so the overhead outweighs the work. I want to gate the split on the size of q in bits and set the threshold as a tuning constant alongside the other proof tuning values, not hard-code it at the call site. The measurements in the new comment support 400 bits: a 100-digit prime falls from 28–36 ms to 13 ms, and 300-digit primes are no worse.

The check is strictly greater than kProofThreadsFromBits, so a q of exactly 400 bits still runs on one thread. I should make the comment's "from a q of this many bits" match that. The hardware_concurrency guard and the BRINDAQ_PROOF_THREADS build flag stay as they are. A test should confirm that a proof produces the same certificate whether or not a step crosses the threshold. Timing belongs in a benchmark, not in tests.